Clicks in the menus sometimes act on the wrong thing. If the player moves the highlight with the keys and then clicks, the click goes to the highlighted widget, not to the one under the pointer. In the pause menu, clicking "Sound" can trigger the highlighted "Continue". If the pointer moved while a menu was hidden or inactive, the cursor appears, and clicks land, where the pointer used to be. Also, after the pointer leaves a lone widget such as the name field, Return only re-shows the highlight and does not act. Clicks should always act where the pointer really is.

Today a mouse button event goes to the component that captured the mouse. Otherwise it goes to the target already chosen, which is probably the focused component. Hit testing never runs for a press, so keys that moved the highlight after the pointer came to rest decide what a click does. Coordinates for the click come straight from mousePoint. Motion goes through its own conversion. The cursor sprite only moves when the GUI sees motion, so motion while the GUI is inactive or hidden is lost. setActive just flips the flag.

I want a single conversion from the window point to a GUI point, clamped to the GUI's width and height, in a method I'll call pointerPoint. It should serve the cursor, hit testing and each component's relative coordinates, for presses as well as motion. That way clicks and motion cannot disagree when the GUI is offset or shorter than the screen. On a press without capture, I find the component under that point. If it isn't the focused one, I run the same leave/enter/focus step that hovering does, factored into a private hover helper. Then the press goes to that component, or to nothing if there is none. Re-running motion handling on a press would be muddier than sharing one helper.

For the stale cursor I read SDL's real mouse state when the GUI becomes active or visible, so setVisible gets an override and setActive moves out of line. I put the read behind a protected virtual pointerPosition that returns false when SDL video isn't initialised. Headless code then stays safe, and tests can subclass it to place the pointer themselves. Without a cursor sprite nothing happens.

For the key case, I want a free function offersFocus that checks whether a panel holds another visible, usable focusable widget besides the given one. Return and the like should only re-show the highlight when the restored widget has a parent and offersFocus finds another candidate there. Otherwise that widget is the only thing a key can mean. Tests should pin down several cases. A press after keys moved the highlight must act under the pointer, with the right leave, enter, down and up sequence. A press on empty space must act on no widget. The cursor must land where the pointer is after being activated or shown. Return must act on a lone field. A game-level test should cover the pause-menu click reaching "Sound".